The synth engine's class has grown hard to work with. The slow modulation sine used for per-slot modulation is nested inside the synth class. Its batch advance is sized from the synth's slot count, so it cannot be reused or tested on its own. The block render is also one long function that does everything: shared values, envelopes, sines, voices, mix, sound box, reverb and pan. I want the sine to be a standalone component with its own tests, and the render split into readable named stages. Audio output must stay exactly as it is now.

Today `VstSynth::SlowSine` is a nested struct in the synth header. It keeps a float counter, rate, wrap length and increment, and computes sin(counter × increment). While tracking, it holds a double-precision phasor and rotates it one increment per sample. After a wrap, a retune or a gap without sound, it resyncs from the counter with `std::sin`/`std::cos`. `advanceAndValues<N>` runs N phasors side by side in registers until a counter wraps. `advanceMany` advances idle counters four to a vector. It sizes its arrays as `(2 * kNumVoiceSlots + 3) / 4` and silently clamps `count` to four times that. That last detail is the only thing tying the sine to the synth. Nothing else in it needs `VstSynth`.

I plan to move the struct, unchanged in behaviour, into its own header with its implementation beside it. The tie to `kNumVoiceSlots` becomes a limit of the sine's own, `kMaxMany`. I could pass the capacity in or make `advanceMany` a template on the count. I prefer a fixed constant plus a static assertion in the synth: `2 * kNumVoiceSlots <= SlowSine::kMaxMany`. That keeps the vector arrays on the stack and keeps the call as it is. If someone raises the slot count, the build fails instead of dropping idle sines from the batch advance. Two sines per slot is the current layout; `retuneSlowSines` sets them up. The hot paths (`advance`, `value`, `rotate`, `resync`, `advanceAndValues`) have to stay inline in the header. The comment on `resync` explains why: a copy of the sine must be able to live in registers without its address being taken. `retune` and `advanceMany` can move out of line as they are now.

The second part is `renderRun`. I want it to read as a sequence of stages, with intermediate results passed through the existing `m_run` arrays. `runSharedValues` fills click, noise and bellows, then sets `bellowsFactor` from the last frame. `runEnvelopesAndSines` lists the sounding slots and returns their count. `runVoices` computes depths and voices, four at a time. `runMix` sums in slot order and returns how many leading frames had a sounding voice. `runOutput` does HiBoost, the sound box or its ring-out, gain, reverb, sleep and pan. Inside that last stage I also want to pull the per-sample sound box path, the ring-out and the reverb-with-fade into helpers of their own.

The risk is in what used to be locals of one function. Some values are read once per run, because controllers and other threads change them and no event falls due inside a run. After the split they must still be read exactly once and then shared, not re-read in each stage. I still need to check where each such value ends up. The same goes for `sounding` and `soundingFrames`: they now travel as return values, and the order of stages must not change. Frames stay within 1..kRunFrames, so indexing the last frame stays valid. I also need to keep the float operation order inside the mix and sound box intact, because the goal is identical output.

Other places need updating too. The out-of-class definitions in the engine source have to lose the `VstSynth::` qualification. Any code or test naming `S::SlowSine` has to follow the move.

The engine test `FollowsTheSineOfItsCounter` belongs with the sine now. It should run against the standalone type and pin down the same property: the phasor stays within 2e-6 of sin(counter × increment) through wraps, retunes, a rate change and silent stretches. A test of `advanceMany` matching repeated `advance` calls, up to `kMaxMany` sines, would be worth adding. For the render split, the existing engine output tests, such as the ring-out and no-click tests, should pass unchanged.